Two problems in the Copy dialog. When the burette holds acid, the sampling list for titration studies still says "volume of strong base added", which is wrong. After a copy, nothing tells the user which folder and files were written. The label should match the titrant, and the main window's status line should report where the copy went.

Today CopyDialog::prepare asks copyChoicesFor for the caption and items using only the study and the language. For TitrationVsVolume and TwoMonoTitration, the core always returns the base-added volume text, whichever side the titrant comes from. The fix is to pass m_sim.panel.side through. The core then chooses the base wording when the side is AcidSide and the acid wording otherwise. I keep that choice in the core with the other bilingual texts rather than patching the string in the dialog, so both languages stay together. Every other caller of copyChoicesFor needs the new argument, and that still needs a check.

For feedback, CopySimulation in the core now builds a status string from the folder and the file names of whichever of the txt, xls and xlsx paths are not empty. The dialog shows that string with showMessage, but only when its parentWidget is a QMainWindow, so a dialog with another parent or none stays silent. Tests should pin down the acid-side and base-side labels in both languages, and a status that lists only the files actually written.